The capture tools hold too much in memory. Today `iodrv-rec dump`, its `--json` form and `iodrv-sim --replay` need memory that grows with the capture, so a long recording can exhaust the machine. The format also sets no ceiling on how large a blob or record may be, so a corrupt length word is trusted up to the size of the file. Sizes the host passed as -1 print as huge unsigned numbers.

Wanted: memory that stays flat however long the capture is. Blobs are capped at 1 MiB and records at 4 MiB, and anything larger is reported with its offset. The replay stops with a clear message if one entry's calls grow too large. Negative sizes print as the host passed them.

Today the reader works on the whole capture at once. `readRecord` takes the full data pointer, an offset and the end, and it checks a record's length against what is left of the file. The replay's `stepsOf` walks a complete `Capture` and builds every step up front. The dumps probably read the whole capture the same way. So the memory used tracks the file size. The only bound on a length word is the file size itself, which means a corrupt length can make the reader allocate huge blobs.

I want to read one record at a time. For this I add a record stream that the dumper and the replay pull from. `readRecord` gets the record's own bytes, its file offset and its already-checked length. It reuses the caller's `Record`: it clears `args` and resets `result` and `code` first, so that once the vectors are large enough, reading allocates nothing.

The obvious alternative is to keep `Capture` and only free it earlier, but that cannot help the replay. The replay has to look ahead until an entry's service and platform calls are complete. So a `StepStream` holds records from the step being replayed to the furthest step looked at. It releases them once the replay is done with them and keeps a few spare records for reuse. That window is only bounded if one entry's calls are bounded. So I cap what it holds at 64 MiB and end the replay there with a message instead of growing without limit.

The format gains two limits: a blob of at most 1 MiB and a record of at most 4 MiB. Each violation is reported with its offset. The blob error points at the blob's length word, and the record error points at the record's start. The messages say "bytes is above the 1048576 a blob holds at most" and "… 4194304 a record holds at most". A blob of exactly 1 MiB inside a record of exactly 4 MiB must still read, both from memory and from a file, with the blob's last byte and the padding after it kept apart.

Because the file reader may now seek rather than load everything, I define `_FILE_OFFSET_BITS` so that offsets past 2 GiB work on 32-bit builds. The dump formatting also needs a fix. A size argument the capture holds sign-extended to 64 bits should print as -1 or -2147483648 in both plain and JSON output, never as 18446744073709551615. A non-negative size keeps its current form: hex in text, decimal in JSON.

The tests need to pin down several things:
Append a `GetId` record with a blob just over 1 MiB, and one of just over 4 MiB with no blob, and check the offset and message. A shared helper builds these records and updates the header's record count and body bytes.
- **Stream matches whole read.** Reading through the stream into one reused record must give exactly the lines of a whole read. The test asserts that a record with fewer blobs follows one with more, so that stale blobs would show up.
- **Limits from a file.** Read the at-limit capture back through a temp file.
- **Memory.** Compare the children's `ru_maxrss` from `wait4` for the real capture and for a roughly 24 MiB one made by repeating its last cycle. The difference must stay under 4 MiB. Lowering ASan's quarantine keeps freed memory from inflating the numbers. The big file is built and its buffers freed before any fork.
- **Replay bound.** A `GetId` followed by 65 one-MiB file reads on its thread must exit 1. The message must name record N+64 as where "the calls of one entry pass 64 MiB of records", followed by "not replayed to the end".